Every refresh of a chart currently lays out every item again, even when nothing the layout depends on has changed. We want refreshes with unchanged inputs to skip the full layout and only update the selection and the view. A chart whose layout reports a fault must still be laid out again each time, so that the fault is reported every time.

Today `report()` in this file handles each call: it batches non-question reports when a batch is active and otherwise shows a message box. It keeps no record of how many calls were made. The chart refresh needs to know whether its layout passes raised any report. If a pass reported a fault, the chart must not be treated as settled, because then the next refresh would skip the layout and the fault would never appear again. Checking the current batch is not enough. A batch can be absent, questions are not batched, and duplicate records may be merged. A plain counter, increased at the very top of `report()` before any batching, counts every call whatever its kind or route.

I keep the counter in an anonymous namespace and expose only a read-only `reportsMade()`, declared in the header with a comment. That way no caller can reset it. The refresh compares the value before and after its passes. A test should pin down two things. First, each call to `report()`, including a Question and one made inside a batch, increases the count by exactly one. Second, a layout that reports is laid out again on the next refresh.